The exchange outcome enum mixes roles. It carries the history's short names and a state, Unfinished, that only a history record can be in. Restore's refusal and the not-kept file are named for single uses. The outcome should describe only how an exchange ended, under general names. Naming and record states belong to the history, and the command line's exit statuses stay as they are.

Today Outcome lists Unfinished, which no exchange ever ends with. It shows up only because a history record is written before a write finishes, and ExitStatusOf has to break out for it and fall through to BadInput. The header also declares OutcomeName and OutcomeFromName, so it pulls in QString and optional even though the enum itself needs neither. I am moving the names and Unfinished into the history, which keeps them beside its record state. Outcome becomes a plain enum with no includes. OtherRadio becomes Refused, because the refusal belongs to the front end's admit check. BackupNotSaved becomes NotKept, since it also covers the history failing before a write.

The text written to the history must not change. Refused still maps to "other-radio", NotKept to "file", and Unfinished keeps "unfinished". ExitStatusOf keeps returning OtherRadio and BackupNotSaved for the renamed values. Callers in backup and restore need to move to History::OutcomeName. A test should round-trip every name and check these exit statuses.